A run with SECOND-ORDER,YES and a coarse TIME-STEP can put its second-order terms at or above half the sampling rate. They then sit in the series' top component or fold back to a lower frequency, possibly below the piston's MAX-FREQUENCY, and nothing tells the user. I want a WARNING box before the computation whenever twice the highest first-order frequency reaches half the sampling rate. It should show the time step, that frequency, half the sampling rate and the TIME-STEP limit, and the run should then carry on. The folded harmonic looks like a real wave component, so silence here misleads.

Today the setup code checks a board's movement factors (BOARD_SETUP ends in CHECK_CORRECTION_FACTORS), but nothing relates the time step to the second-order content. With SECOND-ORDER on, sum terms reach twice the highest first-order frequency f. If 2 f reaches half the sampling rate, a term exactly there stays in the top component, which the MAX-FREQUENCY cut keeps. A term above it folds to 1/TIME-STEP − 2 f, which lies at or below f once TIME-STEP ≥ 1/(3 f). The run looks normal and the user gets no sign of it. I want to warn and not stop, because the run may still be what the user wants.

I need f as the series actually holds it. For spectral waves that is the grid's top component, GRID_DATA.last_component − 1. For a wave it is the highest component that is not left out, rounded to its grid number m from frequency_used/df, since such components have whole periods in the series. Then I cap it by each generating board's MAX-FREQUENCY through HIGH_CUT_FIRST. That should be the corrections header's function, which is probably why I include it. I take the result minus 2 as the last kept grid number, which I should confirm against how HIGH_CUT_FIRST counts. I compare grid numbers rather than Hz: the test is 2·m ≥ N, with half the sampling rate at N DF. This avoids float rounding right at the boundary, which matters because the interesting cases, such as 0.8 s waves at 0.2 s, land exactly on it. I do the doubling in 64 bits so a large grid number cannot overflow.

Several cases return quietly. These are second order off, a df that is not positive or not finite, and a highest grid number below 1. That last case covers −1 when nothing qualifies, and probably a run with no steering series. The box reports f as m·df, half the rate as N·df via FREQUENCY_IN_BOTH_UNITS, TIME-STEP as e12(GRID_DATA.dt), and the limit 0.25/f. A TIME-STEP below 1/(4 f) keeps 2 f below half the rate. The constants header is probably needed for the unit formatting, which I still need to check.

I also need a declaration with a comment in the setup header. The call has to sit before the computation, where N and DF are known, probably next to GENERAL_SETUP, and that call site still needs a look. The command-file guide gets a coarse time step example whose figures the guide tests check.

The tests should pin the boundary on both sides. Job 1 should show the box at 0.2 s with 0.8 s waves, at 0.125 s with 0.5 s waves on the piston maximum, with 0.625 s and 0.6667 s waves (fitted to 1.5 Hz) at 0.2 s, and for a sea at 0.1 s with a 3 Hz board. It should show no box at 0.1 s, for a sea at 0.04 s with a 5 Hz board, with SECOND-ORDER,NO, or without a steering series. Each run should still end normally, and the box's f should match each row's expected value.